The C++ sources are formatted inconsistently: some places wrap long expressions early, others break before binary operators, and constructor initializer lists and empty bodies take different shapes from file to file. The whole tree, including the time-resolver code, should follow one formatter style so formatting checks pass and diffs only ever show real changes.

In this file, the `relativeTime(const TMPacket*)` overloads of `GpsTimeResolver`, `TaiTimeResolver` and `GenericTimeResolver` split one return expression across two lines. That expression adds `relativeTime(packet, static_cast<long long>(packet->rawTimestamp()))` to `packet->rawTimestampMs() / 1000.0`. The wrap is probably left over from a narrower column limit. Under the formatter settings the project now uses, the whole expression fits on one line, so the formatter joins it. Nothing about evaluation changes: the same operands, the same division by 1000.0, the same order.

I'm applying the formatter across the tree rather than hand-editing individual spots, so the result is reproducible. Other files get the matching treatment: binary operators at the end of a line rather than the start, constructor initializers kept on the colon line when they fit, and empty bodies written as `{}`. Some of those lines were previously run together past the limit and now get split. No behavior changes, so there are no new unit tests. The useful check is that running the formatter again produces no changes, and that the existing build and tests still pass.